In the client list, Option 1 and Option 2 each have their own "By Group" box. Today only one group value reaches the selection, so choosing both keeps just one of them. Each box should act as its own criterion, and both groups should apply and appear in the list description.

Right now `TFrmCLLst::criteria()` fills a single `c.group`. It reads `cboGroup2` when `option2` is `ClientOption2::Group` and `cboGroup` otherwise. So when both options are set to Group, the Option 1 box is silently replaced by the Option 2 box. `BuildClientSelection` then uses that same `c.group` for the Option 2 condition and the " and Group=" description. The root cause is that two separate inputs share one field. I'll split the criteria struct into `group` for Option 1 and `group2` for Option 2. The form will fill each from its own combo box, and the Option 2 branch of the selection will read `group2`. Doing the choice inside the form instead would keep the coupling and still lose one of the two values.

The selection test for Option 2 Group now needs `group` set to something else, "office", to prove that the Option 1 box is ignored when it isn't chosen. It should still yield C2 and C3. A new case should set both options to Group and check that each condition is applied and that the description carries both, "Group=MINE … and Group=mine". On the form side, a test should check that picking the second box leaves `group` as MINE and sets `group2` to OFFICE. Any other code that reads `group` for the second option probably needs a look.